Files the program creates are private to whoever made them: a new archive, and the file written when a record is deleted, both get owner-only rights, and an emptied leftover file is narrowed back to owner-only too. In a folder shared by several users or desks, the others then lose access to the data. On network mounts that refuse file locks, the store cannot be used at all. New files should follow the user's umask and the folder's group the way desktop programs do, and existing rights should be kept. Lock refusal should be tolerated, with a warning to the user. Deleting a record should stop moving the whole archive through the program.

Today `openRegular` defaults to mode 0600, and its callers rely on that, so every created file is owner read and write only. The tests say so: `OpeningRules` sets the umask to 0 and expects 0600, the create-empty path "takes back wider rights" on a leftover 0644 file, and `deleteRecordByCopy` leaves the archive at 0600. The delete itself reads the archive and writes it into the temporary file in blocks of `kCopyBlock` (1 MiB), so every byte passes through the process.

I want creation to behave like any desktop program. The default becomes 0666, the kernel applies the umask, and on a setgid folder it gives the folder's group. That means I must not fchmod afterwards, or the umask would be overridden. A leftover file keeps its own rights, and the delete-by-copy result takes the archive's rights rather than the umask's. I also want creation never to follow a link: O_CREAT on a dangling link would create the file wherever the link points, so that case is refused. The new name has to be durable, so the folder is flushed before `openRegular` returns. Callers need to tell "missing" apart from other failures, so StoreError should carry the errno. A `failCall` helper throws it with ENOENT intact.

For locks, `lockFile` probably throws today when fcntl answers ENOLCK, EINVAL or EOPNOTSUPP, which is what some network mounts do. Going on without locks is what a single desk would do anyway. I record that it happened, so the windows can warn once per process, through `locksRefusedNotice` and `locksRefused`, that several desks must not write to the folder at the same time.

For copying, copy_file_range keeps the data in the kernel and lets reflinking file systems share extents. It is refused across file systems and on older kernels, so I fall back to reads and writes there. A source shorter than asked is a StoreError naming the source; anything else names the target. To stay testable, it announces one Read and one Write step, and an injected short write copies half and then fails. Tests should pin down 0640 under umask 027, the leftover keeping 0644, the archive keeping 0604, and exact bytes after deleting the first, a middle and the last of 600 records in a file with a partial tail.